Enemy bullet code reads and writes general object fields such as Aim, Frame, VelocityX/Y, HitPoints, ExtraA and ExtraB, and those fields mean something else for other objects. Code like b.Frame being a speed is hard to read and easy to get wrong. Bullet code should be able to use names that say what each value means for a bullet.

TWorldObject is shared by every world object. A bullet reuses its slots: Aim is the heading from 0 to 1023, Frame is the speed in 1/16 pixel per frame, VelocityX and VelocityY hold a ray's origin in pixels, HitPoints holds the distance travelled along the ray, ExtraA holds the mode, and ExtraB holds the mode value. The struct already notes that ExtraA is a bullet's mode or a trail's lifetime. Code such as Ray, FreeFlight, TrailDue and the draw pass all use the raw names, so readers have to remember this mapping. I will add a named accessor for each of these fields. Each gets a mutable reference version for writes like BulletAngle() = ... and BulletModeValue() -= 1, and a const version for const objects in TrailDue and DrawPixelPass.

I prefer accessors to a separate bullet struct or a union. The layout and every other user of those fields stay untouched, so behaviour cannot change. Callers then move over to the new names, and the firing helpers Fire and Shot give way to a designated-initializer FireBullet elsewhere. To test this, I will check that bullet movement, bounce, turning and trail timing give the same results as before.